A shader whose constant loops unroll into far more than any target can hold, such as three nested 255-round loops, is not refused up front. The lowering starts building the fully unrolled program. When it does give up, the failure comes back through the out-of-memory path, with no message saying what went wrong or where.

Such a shader should fail quickly with an ordinary compile error. The error should name the target and the line of the outermost loop, and say whether the instruction count or the total number of loop rounds was exceeded. Loop nests that fit should unroll exactly as they do now.

Today the lowering unrolls a constant loop by emitting one body per round, and nesting multiplies the rounds. Nothing compares the growing program against what the target allows, so a 255×255×255 nest is lowered in full before anything later can reject it. An internal limit does throw `lowering::ProgramTooLarge`, but `LowerShader` catches it and returns `outOfMemory()`. The user sees a resource failure with no position, even though the real cause is an ordinary source construct.

I want the check to happen while lowering, against a bound that depends on the target. I'll compute `instructionLimit` once in the `Lowerer` constructor from `p.version`. The base is the instruction slots of each shader model, except that ps_2_0 gets ps_2_x's 512, with the 3.x models and the software profiles (minor 0xFF) held at 32768. I'll multiply that by four and never go below 8192. The lowered code is not final: the optimizer packs scalar work into vectors and removes dead code, so holding the lowered form to the exact slot count would reject programs that fit after optimizing. Leaving the check to the later stages is also wrong, because the point is not to build the huge program at all.

Instructions are not the only cost. A loop folded to a constant, like `n++` run sixteen million times, emits almost nothing, yet every round still takes time to unroll. So I also need a cap on total unrolled rounds, 65536 in all. For `vs_2_sw` the instruction bound works out to 131072, so the rounds cap is what stops the large nest there. A single `TooLarge` helper will report either case at the outermost loop's location, falling back to a given location when no loop is open. It names the target through `FindTargetByVersion`, using "the target" if the lookup fails, and then throws. Because the error is already logged at that point, `LowerShader` should return `E_FAIL` rather than the out-of-memory result. The loop lowering will need to keep track of the outermost loop and keep counts of instructions and rounds as it goes.

Tests should pin the exact log text, including file, line 3 and profile name. They need to cover `vs_2_0` and `ps_2_0`, where the instruction bound trips, and `vs_2_sw`, where the rounds bound trips, including the constant-folded nest. Each case should also check that the result is `E_FAIL`. Finally, a 16×16 nest must still lower to 256 adds.